A Theora movie that carries a sound track never reacts when its sound finishes. A movie that does not loop should show its last frame and then stop. A looping movie should restart from frame 0 and restart its sound with it. Without this, playback of sound-backed movies never ends cleanly, and looping movies drift away from their audio.

Today UpdateTheoraMovie does its work only while !m->stopped. When a soundHandle is attached, it works out the target frame from GetSoundPlayTime. Nothing in that path checks whether the stream sound has reached its end. So a movie paced by its sound has no clear point at which it stops or loops. The existing test WithSoundTheLastFrameWaitsForTheSound only pins that the last frame holds while stopped stays 0. I want to run a check before the frame-targeting code, and only when HasStreamSoundEnded reports 1. If playType has the bit with value 2 set, the movie loops: I restart the sound with PlaySoundHandle and advance the decoder by last + 1 - current, so it wraps to frame 0, skipping the advance if current is already 0. Otherwise I advance to last if the decoder lags behind it, then clear wasPlaying and set stopped. Returning true skips the normal targeting for that update. I tie this to the sound ending, not to the frame count, because the sound is the clock; the frame-based path keeps its role for movies without sound.

I also need to include stream_sound.h. The tests should run both play type 1 and play type 3 against a fixture with sound. Run should step audio mixing 441 frames at a time and refill the stream sounds. The tests should check that a non-looping movie ends stopped on its last frame and that a looping one comes back to frame 0 with its sound. A pause/resume test should check that the audio matches an uninterrupted run and that the shown frame follows the sound time.